Some lines in the library description code, and in the library picker dialog, run past the project's column limit. An overlong for-statement with its body on the same line and several multi-line append calls are wrapped in ways the project's formatter would not produce. Reflow these spots to the formatter's layout so that future diffs stay clean and a formatting check passes. Behaviour must not change.

The code that builds the library acid description has three places that don't match the formatter's layout. The first is the append call in appendSources that writes each source key with its text, or "?" when the key is missing. The second is the pK-equation append in appendStep. The third is the one-line for loop in describeLibraryAcid that calls appendStep for every step. The loop is too long for the column limit. The append calls keep their initializer-list elements aligned after the opening brace, which is not how the formatter breaks them. The picker dialog's reagents loop in entriesOf has the same overlong single-line problem.

I'm doing only what the formatter would do. That means moving each braced list onto its own continuation line after "append(text," and packing the elements to the limit. Each overlong loop body goes on the next line, indented. I'm not adding braces, renaming anything, or splitting the long append into several calls. Any of those would change structure, not just layout, and might not survive the next format run. The tokens and their order stay the same, including the ternary on found and the keys.insert that follows the pK-equation append. So the output text is identical. No new test is needed beyond running the formatter check and confirming it reports nothing.